The video benchmark measures the time from the notice's end to the first picture, and it measures how long the open takes. It cannot tell whether opening a fragment during the 3000 ms notice holds the user-interface thread. If it does, the screen freezes while the notice is showing, and the current figures would hide that. I want the benchmark to show how long the user-interface thread spends making the player and handing it the fragment, and whether the event loop stalls during the notice. It should also give a baseline with nothing opened and report all of this warm and cold.

The benchmark helper FirstFrameAfterNotice builds a GstMediaPlayer on the stack before the notice starts and sets its display. It starts the precise notice timer and calls Prepare. It records openMs from Prepare to OpenSettled, and firstFrameMs from the notice's timeout (Play) to FirstFrameShown. Two things go uncounted. The cost of constructing the player is not inside the notice, although the real screen makes its player when it is first used. Nothing says whether the main thread was blocked while the open ran. The main summary prints only a cold open figure.

I want two new numbers. The first is the time from the notice's start to Prepare() returning. That is the synchronous cost on the user-interface thread, with the player's construction and SetDisplay included, so the player has to become a unique_ptr created after the notice starts. The second is a liveness probe. A 5 ms precise QTimer ticks through the notice, and the longest gap between ticks is recorded. If the open blocks the event loop somewhere I did not think of, for example in signal handlers or in queued work from GStreamer, the gap grows, and timing the call alone would miss that. The notice's own timeout also measures the gap since the last tick and then stops the ticker, so a stall at the very end still counts. openMs now starts at the notice's start, which matches how startCallMs is measured and makes it comparable.

A raw gap number is meaningless without knowing what the timer does on an idle loop under Xvfb. So I add LongestGapAlone: the same notice and ticker run in a local QEventLoop with nothing opened. BM_NoticeTicksAlone records it as manual time. Comparing against this baseline is better than guessing a threshold.

Edge cases. lastTickNs starts at 0, and sinceNoticeStart starts right after notice.start(). The first gap is therefore measured from the notice's start, and a block before the first tick, such as the synchronous construction itself, is included. That is what I want, because the construction happens in the same event-loop turn. The ticks are only delivered once WaitFor spins the loop, so the first gap covers the make-and-Prepare call and whatever follows before the loop turns. If the first frame never arrives, I return with firstFrameMs at -1 as before. The other fields may be partially filled, but callers already check firstFrameMs. The player is now a pointer, so the OpenSettled connection must be made after the player exists. The notice lambda's context becomes the notice timer rather than the player.

Other parts follow from this. The cold child prints start_call_ms and longest_gap_ms next to its existing fields so that the parent can parse them. Both the warm and cold benchmarks push open, start-call and longest-gap values into g_ms under "(warm)" and "(cold)" keys, and they add a gap_ms counter. main's summary loops over warm and cold, printing the open, start-call and gap medians and worsts for each, then the idle baseline. The file header comment describes the new measurement and benchmark. A `<memory>` include is needed for unique_ptr.

To check it, I want a warm run to give a gap close to the baseline if the open is truly off the user-interface thread, and start-call should stay small. A deliberately blocking call inside Prepare should show up as a gap roughly that long. The cold child's output should still parse, with all four keys present.